When a run sits in a folder that cannot be written, such as a read-only share or a CD, the Excel export of a report grid fails with a save error. The user should instead be asked where to put the workbook, and if they choose no place, the export should end quietly without an error message. The sheet should also be named after the run (for /data/BSA2.mzML, "BSA2"), not its full path.

Today the worker always computes the output path itself from ExcelOutputPath, which puts the workbook next to the run. When that folder is read-only, SaveAs fails and the user only sees "Unable to export the table" with no way out. The sheet name is also set from the raw path as it stands, so the sheet carries the whole path. I'll have ExportToExcel compute the default path up front and probe its folder with a temporary file. If the folder cannot be written, it shows a save dialog that starts in Documents, or in the home folder when Documents cannot be written either. The worker only fills in the default when no path is given.

A cancelled dialog needs its own exit code, kExcelExportCancelled, and ExcelExportMessage must return no text for it so that no box appears. For the sheet name, I'll strip folder and extension through a small helper that falls back to the report name when there is no run or the stem is empty. Tests should check the sheet name ("sample1", "BSA2"). They should also cover the save-failure case, where the dialog appears and the chosen place is unwritable too, so the export still reports kExcelExportSaveFailed and leaves no temporary file behind. Finally they should cover the new path through an unwritable run folder.